Template fields and graphics still hold their side, kind, barcode format and alignment as loose strings and integers. Any typo is accepted without complaint. The model should use typed values. The canvas editor tests must keep building and keep checking kinds and sides by their stable key text.

Right now the helpers named kindsIn concatenate field.side or graphic.side, a colon, and the type, treating all of them as QStrings. everyToolAddsItsKind also hands field.side straight to page()->canvasForSide. Those fields are becoming typed values, so that code stops compiling. In the other test files, construction now goes through cardSideFromKey, fieldKindFromKey and graphicKindFromKey, and comparisons use ElementKind::Scratch.

Here the expected lists are probably written as strings such as "front:text". The least disruptive fix is to turn the typed values back into their keys with cardSideKey and elementKindKey, which keeps those expectations readable. Rewriting every expectation as enum pairs would be noisier. Whether canvasForSide should take a side value directly still needs a look. For now I pass it the key string. The tests should keep pinning the exact "side:kind" strings, so that any drift in key spelling shows up as a failure.